Calling a native with a refinement that takes no argument, such as append/only or find/tail, does more work than it should. On every such call the interpreter builds a fresh slot table on the stack, fills it with the unused marker and then marks the refinement's slot, before the native runs. These are common calls in tight loops, so this per-call setup is wasted time. The single-refinement case should run without any per-call table construction, and behaviour must stay exactly the same for every combination of refinements and arities.

In the F_MASKED branch of call_run, the code declares a local slots array of MAX_SLOTS entries and copies UNUSED_SLOTS into it with memcpy. It then walks the bits of r->fetch and sets each marked slot to r->arity. After setting phase to CALL_RAN it hands the array to run_accepting. The result only ever depends on the arity and on which bits are set. When exactly one bit is set, the array is one of a small, fixed set of tables, yet it is rebuilt on every call.

My plan is a constexpr table built at compile time, indexed by arity and by slot index. Each row is all -1 except for the arity at that slot. When the mask is a single bit (mask & (mask - 1) is zero) and the arity is below a small bound, I pass the precomputed row straight to run_accepting. Caching every possible mask would need a table of 2^MAX_SLOTS rows per arity, which is too large. Multi-refinement calls are rarer, so they keep the existing loop. I am capping the table at 8 arities. That keeps it at 8 × MAX_SLOTS × MAX_SLOTS int32 entries, and any call with a larger arity also takes the fallback. Setting CALL_RAN moves before the branch so both paths share it. The fallback loop then reuses the local mask.

There is one edge case: a zero mask passes the power-of-two test, and __builtin_ctz(0) is undefined. I need to check whether F_MASKED can ever be set with an empty fetch. If it can, the fast-path condition also needs mask != 0. Tests should cover a single refinement at several arities, arity at and above the bound, and two refinements together. For each, the results should match the current behaviour.